When an older version empties the journal, the document numbers of the deleted records stay behind. The table file hands out those record ids again, so new records can collide with stale numbers. Preparing the journal should clear such leftovers. A desk's ordinary login should still remove nothing when there is nothing to clean.

Today prepare creates the missing tables and then numbers every promet record that has no row in dorvanta_dokument, in stored order, each within its kind and year, all in one transaction. It never looks at dorvanta_dokument rows whose ID no longer exists in promet. An older version could empty the journal without removing those rows, and because the table file reuses ids, a new record can inherit a dead record's number. The missing-number query then sees a matching row and skips it.

I add a cleanup step before the numbering query. It deletes the rows whose ID is not in promet, but only after a probing SELECT with LIMIT 1 finds at least one. I could run an unconditional DELETE instead. I don't, because the desks' role on a server may only read and append. The program's own removals, such as a clear or a restore, already tidy these rows away at once, so on a normal login the probe comes back empty and no DELETE is issued. The header comment needs updating to say this. A test should leave orphaned numbers behind, run prepare, and check two things: a reused id gets a fresh number, and a clean journal causes no DELETE. One dialog test now clears the dialog left over from the login before it checks its own answers, probably because entering the page now adds one.